The frame fuzzer only ever sets the pixel format to values 0 through 9. A host can write any 32-bit value into that field, including negative or very large ones. The fuzzer should cover those values too, so that frame conversion gets tested on what real callers can pass.

Right now the harness picks the format from a fixed table of ten small values, indexed by the input byte modulo 10. It then assigns that value through a static_cast to NerovaPixelFormat. So the conversion code never receives a value outside the enumeration's neighbourhood, even though a C host can store any int32 there. Loading such a value as the enum type is itself questionable, which is why the conversion side is moving to read the field as an int32_t through memcpy. The fuzzer should store the field the same way a host would, by copying raw bytes with memcpy instead of casting into the enum.

I still want most inputs to hit the real formats, since that is where the conversion paths get exercised. So a pick byte below 224 keeps the modulo-10 behaviour, and the remaining 32 byte values take a full U32 from the input. That last case covers negative values and values far above the range. Adding the cstring include is the only other edit needed here.